Typing in a large document is slow. Each keystroke makes the document move all the text and styles after the caret and update the start of every later line. The window then treats any request that is not a plain read as a reason to repaint the whole view. The document should be stored so that an edit only costs work near where it happens. The editor should also report what actually changed: which lines, whether folding moved the lines below, or whether everything may look different. That way the window can repaint only what is needed and skip calls that changed nothing.

The document currently keeps its text and styles in std::string and its line starts in a vector. The core relies on that layout. KindOf classifies a line through a raw pointer from TextAt. Relex fills and styles a line in place through StylesAt. TextRange, StyleRange and InsertLineEnd take substrings of the whole Text() or Styles() string, and Text returns Text() itself. On the window side, a fixed list of query messages decides what counts as read-only, and everything else causes a full repaint.

The document is moving to gap vectors for text and styles. Line starts go into a gap vector with a pending shift, so an edit touches only the nearby part of the buffer. That removes the contiguous storage the core depends on: TextAt, StylesAt, Text() and Styles() no longer exist. Reading goes through CopyText and CopyStyles, and writing styles goes through SetStyles. I could instead expose a pointer by closing the gap before each lex. That would drag the gap away from the edit point on every relex and undo the gain. Copying a single line into a scratch buffer is cheap, so I add LineText, which copies a line without its line end into a mutable scratch string. KindOf and Relex use it. Relex builds each line's styles in a separate scratchStyles buffer filled with kBasicDefault, styles it when lexing Basic, and writes the whole line back with SetStyles.

For repainting, I don't want the window to keep guessing from message numbers. The core should count changes to what is drawn and gather a line range that the window takes and resets. I keep a counter and a ViewChanges range. Changed widens the range, and INT_MAX as the last line means every line below may have moved. ChangedAll marks everything, and RelexAll uses it because keyword or property changes can restyle any line. Caret moves stay out of the count.

The edge cases are about lines that shift. In Replace, if the edit adds as many lines as it removes, only the relexed lines change. Otherwise everything below moves, so the range runs to INT_MAX. Contracting or expanding a header shows or hides everything beneath it. To handle that, I route every fold toggle through one SetContracted helper: ExpandFoldsHolding, GotoLine, ToggleFold and SetFoldExpanded all use it. The helper records a change only when the line is a header and its state really flips, so toggling a non-header or re-expanding an open fold counts nothing. There is one subtler case. A relex can strip the header flag from a line that is still marked contracted, which brings its hidden children back into view. Relex has to check for that before it sets the new level and record a change to the end.

Around this, the Impl struct gains the helper declarations and the counter, the range and the two scratch buffers. The scratch string is mutable because LineText is const. The public header gains ViewChanges, ChangeCount and TakeChanges. Text() becomes TextRange over the whole length. InsertLineEnd reads the first line's ending through TextRange. The window drops IsQuery and compares the change count instead, and it defers setting the scroll bars while typing.

Tests should pin down several things. Queries and caret moves leave the count unchanged. TakeChanges returns the accumulated range and then resets it to empty. An edit within one line gives a bounded range, and one that splits or joins lines gives INT_MAX. Toggling a fold on a non-header, or expanding one that is already open, changes nothing. Removing a contracted header's flag by editing reports a change to the end. Text and styles should read back exactly after edits in the middle of a document, and a CRLF document should still insert CRLF.